The purchases screens (purchase orders, receipts, the entry filter) run their user actions through a wrapper that exists only for purchases. Every other module already runs its actions through the shell's shared command runner. This leaves two mechanisms for the same job to maintain. Purchases actions should go through the shared runner and log under the purchases category. What the user sees, and what each action returns, should not change.

Today each purchases handler, such as RecalculaTotales, ImprimeDocumento, ServirPedido, PegaLineas, FiltraPedidos and GrabaCabeceraActual, hands its body to the local Comando(name, lambda) from ComandoCompras.h. It returns the lambda's bool result, and probably reports failures inside that wrapper. I'm replacing every call with shell::EjecutaComando(lcCompras, name, lambda) from shell/ComandoUsuario.h. The command names stay the same, and so do the captures, whether [&], [this] or [this, c]. Callers such as ImprimeDocumento depend on the returned bool, so it has to keep working. I pass the logging category explicitly because lcCompras comes from RegistroCompras.h, which is now included in place of ComandoCompras.h. Two files also get IBObjetos/core/ServicioMensajes.h, probably because they used to reach it through the old header.

I'm not keeping a thin Comando shim that forwards to the shell runner, since the goal is a single path. Every translation unit that uses Comando has to change, and ComandoCompras.h can probably go once nothing includes it. I still need to check that the shell runner's failure handling and messages match the old wrapper. A test should show that a lambda returning false, and one that throws, both give false. It should also show that a successful action such as RecalculaTotales still returns true.